A key record written with --record-keys carries only the key events. It does not say what decided the run it came from, and it does not mark when that run ended. Replaying such a record therefore can't reproduce the session faithfully. The record should open with a header describing the run and should note where the run stopped.

Today Captures::open opens recorder_ with nothing but recordKeysPath. Captures::detach sets the WAV's empty format, unhooks the CPU port observer and finishes the shots, but it never tells the recorder that the run is over. As a result, the record stops at its last key and there is no trace of the moment the program ended. HostOptions now carries recordHeader, the comment lines the record should begin with. The simplest approach is to hand those to recorder_.open, so the header is written before any key. For the end, I call recorder_.end with machine_->clock.now_ns() inside detach. That runs after the program's run has stopped, so it should be the same time runProgram captures as ended_ns.

The recorder's open and end signatures still need a look. The end call has to be harmless when no record file was opened, because detach runs even when recordKeysPath is empty. It also has to tolerate a run with no keys at all. A test should pin down three things. The header lines must come first in the file. The end mark must carry the machine time at which the program ended. A replay of the record must stop at that same point.